The fast FAT recovery engine carries its own private copies of logic that other recovery code needs too. These include the search that guesses a file's or folder's upper cluster word from the lower word, the check that a sector begins a directory, and the thin layer that answers folder listings, file counts, entry paths, search and search callbacks from the scan log. The FAT fixture tests also keep their path-mapping and restore-and-hash helpers local and tied to this one engine. All of this should be shared, so that another engine behaves identically without duplicating it, and this engine's results must not change.

Today GuessFolderClusterHigh and GuessFileClusterHigh each run the same loop. For every high value from 0 through 256 inclusive, they build the cluster as (high << 16) | low. The loop stops when the cluster passes geometry_.LastCluster(), skips clusters below 2, and stops if ReadClusterSector fails. It returns the first high whose sector matches, and 0 otherwise. Only the match test differs. The folder version looks for '.', ' ' at offsets 0 and 1 and '..' at 0x20 and 0x21. The file version asks contentCheck_ whether the sector fits the name's extension. The result-query methods are similarly boilerplate. LogKey rejects a missing log and a null folder with a nonzero level, and maps a null folder or id 0 to key 0. Each query except the callback setter flushes the log and then forwards to ListChildren, CountFilesUnder, GetFolderPath or SearchByExtension, while the callback setter forwards to SetSearchProgress without flushing.

None of this is FAT-fast-specific, and another engine that walks FAT structures will probably want exactly the same behaviour. I don't want a second copy to drift. So I'll pull the high-word search into a small shared routine that owns the iteration. It takes a per-cluster probe that answers one of three things: stop, try the next value, or match. I'm not reaching for a plain boolean predicate because the existing loops really do have three outcomes. Going past the last cluster and failing a read both end the search. Cluster numbers under 2 only skip. A boolean would blur stop and skip, and with it the early exit. Both guessers then become a lambda that keeps its own sector buffer and its own match test.

The folder signature check moves next to the other directory-entry helpers as StartsFolder. It reads offsets 0, 1, kDirEntryBytes and kDirEntryBytes + 1, so I need kDirEntryBytes to be 32 to keep the 0x20/0x21 positions. It is surely the FAT entry size, but I'll confirm. The sector must hold at least 64 bytes, which a real sector always does. While I'm there I'll add EntryFirstCluster, which combines the high word at 0x14 with the low word at 0x1A, for callers that need the full cluster.

The log queries go into free functions that take the log pointer. That lets each engine pass log_.get() and drop LogKey from the class and its header. These functions have to keep every edge exactly. A null log gives kErrorInvalidParameter for the listing, count, path and callback calls. It gives 0 from Search and 0 from the entry count. A negative RecordCount is clamped to 0. A null entry in the path query is rejected. The log is flushed before every read except the entry count. I still need to check that whatever already declares those helpers matches these semantics.

The shared search loop must keep the inclusive bound of 256, the stop-versus-skip distinction, and the return of 0 when nothing matches. Getting any of these wrong would silently change which cluster a deleted entry resolves to. Low words of 0 or 1 with high 0 must be skipped, not treated as the end. A file name without a dot still returns 0 before any probing.

The test helpers move out of the fixture test into the shared FAT test header. These are the upper-case 8.3 detection, the manifest-to-scan-path mapping with '!' for deleted short names, and restore-and-hash. They take IFileRecoveryParse& instead of the concrete class, and so does CollectTree. That header then needs <algorithm>, <cctype> and the fixture support include. The existing fixture and fragmented-file tests should pass unchanged through the fat_test:: names. That pins down that restored files still hash identically. A focused test of the high-word routine would also help. It should show that it stops at the first kStop, skips past kNext, can reach high 256, and returns 0 with no match.